The convention update in FrmLocTorvesan copies every box of the open ministers' register onto the registration, even boxes that hold nothing. A card with no birth date or CEP overwrites stored data with empty masks or "." instead of keeping it. The update should write only what the card actually has.

Today `ok()` hands `ministers::valoresConvencao` a lambda that returns `tela->form().text(caixa)` for each column. `valoresConvencao` pushes whatever comes back. So a blank masked box like "__/__/____" or "_____-___", or the stored ".", lands on the registration and replaces what it held. The fix belongs in `valoresConvencao`, which should skip a column whose box holds no letter or digit. It also needs to tell a missing box apart from an empty one, so the callback's type becomes `std::optional<QString>`. Here the lambda returns `std::nullopt` when `form().box(caixa)` finds no widget. Otherwise it returns `boxText(b)`, which means including `platform/ui/screen.h`.

I am not changing `form().text` itself, because other callers probably rely on it. `gravaConvencao` should also return early when nothing is left to write. The existing test expecting blank masks in `nascimento` and `cep` now expects the stored empty values. A new test should fill each copied column beforehand and check two cases. Boxes holding a value overwrite the stored data. Boxes holding nothing, such as an empty text, ".", or an empty mask, keep what the registration stored.